The setup form's choice to close the open SMTP relay is kept as a number, so every reader has to compare it against zero to learn whether the option was chosen. The option is simply on or off, and it should read that way everywhere it is used, both in the run summary and when deciding whether SMTP sign-in needs the new mailbox password. Behaviour must stay the same. A couple of overlong lines in this file should also be wrapped to the project's line width.

Two places in this file read `form.CloseOpenRelay` and both write `!= 0`. In `ReportService`, the SMTP summary picks `SmtpAuthEnabled` or `SmtpAuthDisabled`. It uses the form's choice when `outcome.SmtpOptionWritten` is set, and otherwise falls back to `SmtpAuthenticationInFile`, defaulting to false. In `SignInWithNewMailbox`, SMTP joins the sign-in targets only when the relay was asked to be closed and the option was actually written. The field is probably becoming a plain bool on `SetupForm`. With a bool, `!= 0` still compiles through promotion, but it is misleading noise, so I read the flag directly in both spots. I could keep the integer and hide the comparison behind a small accessor. That would leave the real type saying something untrue, so I prefer to fix the type.

Anything that fills the form needs a look: parsing, defaults, and whatever copies a checkbox or command-line value into `CloseOpenRelay`. If anything ever stored a value other than 0 or 1, the old test treated it as true, and the conversion to bool must do the same. The ternary in `ReportService` becomes bool on both branches, which is cleaner than mixing an int comparison with `value_or(false)`. While I'm in the file, I wrap two lines that run past the width limit. One is the lambda capture list for the probe in `StartProbes`, and the other is the `SignIns.push_back` initializer. Neither changes meaning.

Tests should pin the four combinations. With the option written, the summary follows the form: enabled when closing the relay, disabled otherwise. With it not written, the summary follows `SmtpAuthenticationInFile`, and disabled when that is empty. SMTP appears among the sign-in targets only when both the form flag and `SmtpOptionWritten` are true.